The Workspaces & Services page shows only a fixed sample tree. The workspaces of the loaded landscape never appear, and the New Workplace button and the tree click do nothing. Users cannot see, filter or edit the workspace trees that are stored in their landscape file. After a load, the page should show the file's own workspaces, with folders opened the way the file records them. It should have a filter box and working commands to create workspaces, folders and entries, and to rename and delete nodes. Every edit should mark the landscape as modified so it can be saved.

Today the main window's workspace page is built around a QTreeWidget. It holds a design-time sample and is never tied to FLandscape. bbtWorkspace_NewWorkplaceClick and tvWorkspacesClick are empty bodies. refreshAll updates the repository grids and the header page but leaves the workspaces alone. Loading a file in jvfnedtSAPUILandscapeAfterDialog replaces FLandscape and calls refreshAll, so the tree stays a picture.

The cause is structural. A QTreeWidget owns copies of its items, so every edit would mean keeping two copies in sync, and a filter would have to be written by hand. I'll switch to a model/view setup instead. A tree model reads FLandscape directly, a filter proxy sits over it, and a tree view class of our own, which also has to handle moves, shows the proxy. The obvious alternative is to keep the QTreeWidget and rebuild it after each edit. I reject that because it loses expansion and selection on every change and makes the filter awkward. The page factory will return the filter line edit along with the tree, so buildPages stores edtWorkspacesFilter. The sample becomes a QStandardItemModel owned by the tree.

All the workspace wiring moves into connectWorkspaceEvents, which goes into a new source file next to the repository commands. connectEvents then stops connecting New Workplace and the old itemClicked signal and calls that function instead. The empty stubs in this file go away, since the real handlers live in the new file. UpdateWorkspaces is appended to refreshAll. The first time it runs, it swaps the sample model for the filter and deletes the sample and its selection model. It only then connects currentChanged to tvWorkspacesClick, because the selection model is replaced together with the model. Before the first load the commands stay disabled.

The dangerous edge is the reload. The model holds a pointer into FLandscape. When FLandscape is move-assigned, the view could still read records that are being destroyed. So right before the assignment I call detachWorkspaceTree, which sets the model's landscape to null. UpdateWorkspaces, reached through refreshAll, then re-attaches it. If reading or parsing the file fails, the throw happens before the detach, so the tree keeps showing the old, intact landscape.

The services dialog also matters. Entries probably show service names, so when ManageServices reports a change I call FWorkspaceModel->servicesChanged() before LandscapeChanged(). That way the tree doesn't show stale labels or dangling references. The key-press path still calls tvWorkspacesClick, which now exists as a real slot in the new file.

Tests should pin several behaviours. Before any load, the sample is shown and the buttons are disabled. After a load, the file's trees appear with folders opened as the file records them, or fully expanded when a filter is active. A reload doesn't touch the freed landscape. Each command leaves the node it made or changed current and visible, and calls LandscapeChanged. Changing services refreshes the tree. The button rules need checking against the current node kind: New Workplace needs a loaded landscape, New Folder, New Entry and Rename need a current workspace or folder, and Delete needs any current node.